Formatting in this file, and in the headers and tests that go with it, departs from the project's layout in places. One-line method bodies and one-line loop bodies are written inline. Trailing comments have uneven padding or are aligned out of step with their neighbours. The code should follow one consistent style so that diffs stay clean and reviews can focus on behaviour.

The header declares remet_pompes() as a single line that holds both statements of its body. It resets pompes_ to a default Pompes and invalidates horloge_pompe_. Two members, profondeur_ and fermeture_differee_'s neighbour octets_pane_, carry trailing comments padded with extra spaces so they line up into a column. The companion files share the same drift: single-statement for and if bodies sit on the loop line, trailing comments are preceded by two spaces, and a long parameter list breaks at a different width. This looks like the output of an automatic formatter whose rules were never applied here. I will apply them everywhere rather than hand-edit a few spots.

Nothing changes semantically. remet_pompes still does exactly those two statements, in the same order. The member defaults of 0 and false stay as they are. What I need to check is that the result compiles unchanged and that the existing tests still pass. No new test is needed, because no behaviour is altered.